When WeChat opens the app to pick a sticker or comic, the answer sent back does not name the request it answers. If WeChat asks twice before an answer goes, the answer should name the later request. Without that, WeChat cannot match the answer to its request.

Right now `returnMessageShareToWechet` takes only the message and `textOnly`. Neither popup has any record of which WeChat request opened the album, so the answer goes back without a transaction. `AppDelegate::onReq` receives `request.transaction` and drops it when it builds the album. I plan to carry the transaction along the path the screens already take: the album controller stores it, and `openSticker` and `openComic` hand it to `ShareStickerPopupView` and `ShareComicPopupView`. Each popup keeps its own copy in a string member, filled through a setter next to `setDelegate`. `sendToWeChat` and `actionReturnWechat` then pass it as a new required parameter. A required parameter is better than a default argument, because a default would let a caller quietly leave the transaction out.

Each request builds a new album, so a second request before any answer replaces the first. The popup opened after that carries the later transaction. A test should save a sticker and launch twice with transactions "first-ask" and "second-ask". It should then tap send and check that exactly one "answer" goes out, that it names "second-ask", and that the request ends on home.